The address-sanitizer detection that decides whether the ASan allocator hooks are compiled in is defined privately inside this test file. Other test code needs the same check, so it should come from one shared place. Otherwise copies drift and builds disagree about whether ASan is active.

Right now this file detects AddressSanitizer on its own. It defines TARNWELL_ADDRESS_SANITIZER when GCC's __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true under Clang. Later, under #ifdef TARNWELL_ADDRESS_SANITIZER, it includes sanitizer/allocator_interface.h. That logic belongs in a shared header that other translation units can include. I'll put it in Sanitizers.h and include it near the top, next to ClapTestHost.h and HostWindow.h. It has to come in before the #ifdef so the macro is defined in time. I'm not renaming the macro, so the existing guard and everything beneath it stay untouched.

The new header has to keep both detection paths. It also needs the nested #if for __has_feature, because compilers without that macro fail to parse the combined expression. It should define nothing when neither sanitizer signal is present.

To test this, I'll build once with ASan and once without. In the ASan build the allocator-interface code should be compiled in, and in the plain build it should be left out. Other files that still keep their own copy of this block need a look and should probably switch to the header too.